Two things behave unlike Python. A range that starts at 0 with step 1 prints as `range(0, 5)` where `range(5)` is expected. And bound methods compare by the receiver's value, so `a.append == b.append` is true for two distinct empty lists. Methods bound to different mutable objects should be unequal, and a list's bound method should be usable as a dict key.

In `repr_rec`, the Range case always writes the start, then the stop, and adds the step only when it is not 1. I want to omit the start only when start is 0 and step is 1. If the step is not 1, the start has to stay, so `range(0, 5, 2)` keeps all three parts. A nonzero start with step 1 keeps the two-argument form.

For methods, `equal_rec` checks the same `fn`, the same receiver tag, and then calls `equal_rec` on the receivers. That means value equality, which is wrong for bound methods. Two equal but distinct lists have separate `append`s that mutate different objects. The fix is to compare receivers by identity (`self.o`). Strings are the exception: they are immutable, so equal contents mean the methods behave the same, and I compare them with `sv`.

`hash_rec` must agree with equality. Today it hashes the receiver recursively, which probably fails with an unhashable error for list or dict receivers. I will hash the object pointer for non-strings and keep hashing the content for strings.

Tests should check:
- `range(5)`, `range(1, 5)`, `range(0, 5, 2)` and a negative-step repr.
- Methods of two equal lists are unequal, but the same list's method equals itself.
- Two equal strings' methods are equal and hash alike.
- A list's bound method works as a dict key.